Applying a display mode can leave system.ini and win.ini half-written. The check pass approves the entry, and then the write pass hits a write the INI functions refuse. That happens with a [fonts] description containing "=" or starting with ";", a work-section name with "]", a key that is only blanks, or a read-only INI file. The run then fails partway through, after the busy notification has gone out. Such refusals should be caught before anything is touched. The run should end with the code the write pass would have given, with no file on the drive changed and no busy notification sent.

Today APPLYENTRY runs APPLYWORKTO and then APPLYFONTSTO with kPassCheck. If both return 0, it calls busy(1), sets changed, and starts calling WritePrivateProfileString. The check passes look at format, at whether the named files exist in the system directory, and, for device lines, at ADDDEVICELINE in check mode. They never ask whether the names and files the write pass will use are ones the private-profile functions accept. A refused write therefore shows up only in the write pass, as failed and then kIniWriteFailed, after earlier writes have already gone to disk.

The fix is to make the check pass predict those refusals. One option is to try a write and undo it. I reject that because it touches the files, which is exactly what the check must not do. Opening the file for write to probe it has the same problem, and it would create a missing file. Instead I describe what the profile functions accept. A name is trimmed of blanks (characters 1 to 32) and must not come out empty. A section name must hold no "]". A key must hold no "=" and must not start with "[" or ";". Line breaks and ^Z need no test, since they cannot come from an INF line. For the file itself, _dos_getfileattr is enough. A read-only file or a directory is refused, and a missing file is fine because the write creates it. Sharing conflicts I leave to the write pass, which already reports them.

In APPLYFONTSTO the check pass has to record which files the write pass will use. A matching row with a key writes system.ini [boot]. The 386enh grabber entry writes system.ini, so its key is validated too. A "fonts" row with a non-empty description writes or deletes that description as a win.ini key, and that includes the rows of other modes that are only deleted. I name that condition once, so both passes share it. At the end, a refused name or a file that cannot be written fails the check with 1039.

In APPLYWORKTO I validate the section, the file, and the key being deleted or set, using the bounds the line already gives: oldText up to oldEnd, newText up to keyEnd. The deletion condition should probably match whatever the write pass uses. A refusal only sets failed, so any error that stops the pass at once, such as a bad format, still wins. A device line whose section holds "]" is different. Its placeholder entry would be refused, and the write pass fails that line with 1043, so the check returns MSG_WRITE_ERROR before ADDDEVICELINE runs.

APPLYENTRY itself always writes its own entries to system.ini, whatever the mode. So after both checks succeed it also requires system.ini to be writable, giving kIniWriteFailed otherwise. Those values come back from the profile functions, so they need no name test. I compute QUOTETRIM of the aspect once, before the checks, and reuse the result for the write.

Tests should build one case for each refusal: a matching fonts description with "=", another mode's description with "=", a description starting with ";", a work section with "]", an old key with "=", a blank key, a device-line section with "]" giving 1043, and read-only INI files. Each case should assert the returned code, that a snapshot of the drive shows no file changed or added, and that busy is never called.